At start-up the host loads every Backgrounds and Card sets thumbnail, although most players never open those menus. That load costs start-up time for pictures that may never be drawn. The thumbnails should be loaded only when their menu item is first drawn. The menus should look and behave as they do today.

Today LoadFurniture loops over kBackgrounds and kCardSetThumbnails and loads every thumbnail into the FurnitureStore. ReplaceWithPictureMenu then passes each bitmap handle as the owner-drawn item's data, and DrawThumbnailItem casts itemData back to an HBITMAP. Because the handle is captured when the menu is built, a lazy load cannot slot into that path: the bitmap has to exist before the menu does. So I'll append the items with no data and have the draw code ask for the picture by the item's command ID. A new Thumbnail(command) maps IDM_BACKGROUND_FIRST and IDM_CARDSET_FIRST ranges onto the two arrays, loads on first request, and returns null for any other command. This follows the pattern BackgroundTile already uses.

Missing resources need a separate looked-for flag per slot, so a failed load is not retried on every redraw. The backgrounds take the first kBackgrounds slots and the card sets follow them. ReleaseFurniture must clear those flags along with the pictures. A test should check three things: nothing loads at start-up, the first draw loads exactly one thumbnail, and an out-of-range command yields null.